The download-options test data tables are wrapped by hand and don't match what the project's formatter produces. Some rows sit on one long line, others break after the row name, others break just before the last value. Running the formatter over the file rewrites all of them, so any unrelated edit to these tests picks up a wall of layout noise, and a format check flags the file. I want the `titleIsDecoded` and `artistAndTitleProposals` tables laid out as the formatter wants them. Every row name and value must stay exactly the same, so the tests keep checking the same things.

Today both data functions build their rows as chains of string literals streamed into `QTest::newRow(...)`. The layout is mixed. Short rows like "plus signs" or "HD" sit on one line. "the title's artist over the channel" breaks after the row name and indents the values on the next line. "en dash", "em dash", "featuring stays" and "a title that is only a note" put all but the last value on the first line and push the last one to a second line. Nothing about the tests' meaning is wrong; the layout just isn't what the formatter settles on, so it rewrites these rows.

The formatter apparently breaks a `<<` chain between adjacent string literals and aligns each operand under the first one. That is why a one-line row like "official video" grows to four aligned lines. The same style pass also seems to touch the noise list and the ternary in the title-proposal code. I'd rather accept the formatter's output than fight it. Packing rows on one line and wrapping them in formatter-off markers would keep the tables compact, but it adds clutter and leaves a special case every contributor has to respect. Changing the formatter configuration project-wide just for these tables is out of proportion. So I let the formatter decide and take the longer, but uniform, tables.

The main risk is in the data, not the layout. Several values carry meaningful whitespace or escapes. These include " - Song" with its leading blank, "Band - " with its trailing blank, " Nova Lane " padded on both sides, the `\u2013` and `\u2014` dashes, "Track %41 %%", "A&nbsp;B", "<b>Bold</b>", and the empty title that expects "undefined". Every one of these must come through character for character. A reflow that trims a blank inside a literal would quietly change what the test proves. Row names must also stay identical, since they are how failures are reported and filtered. The column order must stay untouched: title and decoded in the first table; full title, service artist, proposed artist and proposed title in the second.

Nothing else has to change for this file. The test functions that consume the data, `titleIsDecoded` and the proposals test, read the same columns. The row count in each table stays the same. The setter now also proposes the request's album, so an album expectation probably belongs in these tests eventually. That still needs a look, and I'd keep it separate from a formatting-only change so the reflow stays easy to review.

For checking, the test pass itself is what pins this down. Every row should still pass with the same names, which shows the data survived. Running the formatter over the file a second time should produce no further changes, which shows the layout is now stable and won't churn again.

If a row ever turns out to have changed meaning after the reflow, that points to a literal being altered by hand, not by the formatter. I'll compare the literals of the old and new tables, ignoring whitespace outside the quotes, before I consider the change done.